The same "plain decimal text" number formatting is declared and defined in more than one place. The receipt engine has its own full copy, and the gate-pass engine has a forwarding wrapper. Callers reach it through different names. Formatting of quantities, prices and amounts should come from a single shared routine, so the copies cannot drift apart.

Right now GatePassWindow calls an unqualified plainNumber when it fills the amount column. It does this in pickLot, where qty times price comes from the lot, and in commitQuantity, where price times the typed qty is used. That name resolves to the gate-pass engine's plainNumber, which only forwards to val::plainNumber. The receipt engine also has its own full copy. That copy handles non-finite values, falls back from 'g' to 'f' formatting with trailing zeros trimmed, and maps "-0" to "0". Two implementations of one rule are a risk.

I am removing both declarations and definitions and calling val::plainNumber directly everywhere: in the window, the engines, the simulator and the benchmark helpers. A one-line forwarder is tempting to keep, but it would leave two names for one behaviour. Before deleting the receipt copy, I still need to confirm that val::plainNumber treats infinities, very small or very large values and negative zero the same way. A test should pin those cases, plus a plain product such as 0.5 times a price producing ungrouped text with no trailing zeros.